Storing a print job has two problems. When something other than a plain file already sits at the job's name, such as a symbolic link or a named pipe, storing fails, and a hard link to another file would be truncated and written through. Instead, the job should always land in a new file readable only by the user, replacing whatever was planted at that name. Only a folder at that name should be refused. Separately, the copy with comment scan of a large job should run close to a plain file copy, and the benchmark should measure it against such a copy.

Today `createJobFile` opens the path in place with `O_NOFOLLOW` and `O_NONBLOCK`. It rejects anything that `fstat` does not report as regular, then truncates the file, fixes its mode to 0600 and clears the flags. That refuses symlinks and fifos outright and writes into whatever inode a hard link points at. I'd rather create a fresh file and rename it over the name once the copy succeeds. That step belongs in its own class, `JobFile`, with `create`, `fd` and `commit`, so the in-place opener here goes away along with its fcntl and stat includes. `storeJob` then no longer unlinks a partial file on cancel; it relies on the class dropping the uncommitted file, which still needs a check. The tests should pin down that a link, hard link, older file or fifo is replaced, that the target of a link keeps its "keep" content, and that a folder is refused.

For speed, the line splitter now passes every piece through `append`, and each piece that ends at a newline then through `finishLine`, copying each line into `m_line`. When a newline is found, `m_line` is empty and we are not `m_overlong`, the whole line lies inside the block. So I scan it directly as a `string_view` if it is at most `longestScannedLine` long, and otherwise skip it, which probably matches what the slow path does with overlong lines. A line carried over from the previous block, or a block with no newline, still takes the copying path. The benchmark should compare against an in-process read/write loop with alternating order rather than against spawning cat.